The emulator's CPU core spends more host time per emulated instruction than it needs to, and that cost falls on the hottest paths. Almost every instruction updates the N and Z flags, and every push, pull, JSR, RTS, RTI and interrupt goes through the full memory bus even though the stack page never holds a device. I want these common paths to run faster. The emulated behaviour must stay exactly the same: the same flag values, the same stack contents and wrapping, and the same results from programs and traces.

Right now set_zn rebuilds N and Z every time. It masks the value with FLAG_N and compares it with zero to choose FLAG_Z, and then ORs both into status with the old N and Z cleared. The stack helpers each form 0x0100 | sp and call bus_read or bus_write. Those calls test for the device range on every byte, even though the stack is fixed at 0x0100–0x01FF and wraps within that page because sp is a u8. Both helpers are inlined nearly everywhere, so their cost is paid on most instructions.

For the flags, I plan a 256-entry constexpr table built once at compile time. Each entry holds (v & FLAG_N) | (v == 0 ? FLAG_Z : 0), so set_zn becomes a clear plus one indexed OR. The table has to live in this header so the ALU's zn helper can use it too, indexed by value & 0xFF. zn is constexpr, so the table must be usable in constant expressions, which is why it is an inline constexpr std::array filled by a lambda. I considered leaving the compare and shift to the compiler, but the table gives both flags in a single load and is easy to check by eye.

For the stack, I index memory directly. I can do that only because no device is mapped in page one. The device window is around 0xFF00, which the fetch changes elsewhere also rely on. I need to keep the wrapping exactly as it is. Pushing a word at sp 0x00 writes 0x0100 and then 0x01FF. Pulling a word at sp 0xFE reads 0x01FF and then 0x0100. The static_cast<u8> on sp ± 1/2 keeps that behaviour. Plain indexing can't go out of bounds, since 0x0100 | u8 stays under 0x0200.

Tests should compare the table with the old formula for all 256 values, including 0x00, 0x80 and 0xFF. They should also check that zn still looks only at the low byte of a 16-bit value, and that word push and pull still wrap correctly at sp 0x00, 0x01, 0xFE and 0xFF. I should probably also check whether cpu_reset's discarded reads of 0x0100, 0x01FF and 0x01FE, or any trace or watch mechanism, counted on stack accesses going through bus_read. If something did, skipping the bus here would quietly change what it sees.